When a clip's frames are numbered by counting (variable frame rate, or time stamps that jump, as in joined recordings or camcorder files), a jump to a frame we have not played through yet decodes from the very start of the file. Only key frames a past run decoded can shorten that, and they are forgotten each time the file is opened again. Long clips therefore make seeking painfully slow. Jumps in such clips should land on the right picture, numbered exactly as a run from the start would number it, at a cost close to that of a normal seek. What is learnt about a file should survive reopening that same file, and the reader should report what each jump cost, so tests can hold it down.

Right now the reader keeps numbering state spread across its own members: rate, timeBase, origin, everyFrame, tsDiscontinuities, and the per-run shift and lastPts. On top of that it keeps a keyFrames vector of pts, byte position, slot and shift, plus a jumped flag, and Counted() is everyFrame || jumped. SlotOf and Discontinuity work on these members directly. Open clears keyFrames and jumped, so every open starts with no knowledge. A GotoFrame into a counted stream can only start from a key frame some earlier run happened to decode through, and otherwise must decode from the first frame.

The real need is a way to learn key frames and frame numbers without decoding. Packet time stamps and durations are enough to run the same count the delivery does, so I want ReadPackets to take an optional scan. In that mode video packets only feed the count and never reach the decoder. A new ScanTo starts from the last known key frame and counts forward to the target, and the normal seek then lands on a key frame whose slot and shift are known. The trap is that the scan and the delivery must number frames identically, including the gap and backward-jump rules, the rule that a picture without a usable stamp follows the one before, and the everyFrame counting. So rather than copy that logic I move it into one index object, with a timing part and a per-pass count that both users drive. The Run then holds a count instead of its own shift, lastPts and heldSlot fields, and the anchor and leading-picture bookkeeping for a key frame sought by byte position moves into the count too. The limit on leading pictures still applies where stamps may restart.

Keeping the index across opens has an obvious edge: a different file could have been put at the same path in the meantime. The file's identity has to be taken before the open, so a swap between looking and opening is not mistaken for the same file. The index is written only by the reader thread and read only while that thread is stopped, just like keyFrames is today. The constants for leading pictures, reserved size and key frame spacing move out of this file along with the logic.

To make the cost observable I add a jumpDecodes counter. It records the frames the run decoded up to and including the first picture it delivered, and stays -1 until then. Tests should check that a jump deep into a counted clip delivers the same picture a run from the start gives, that its jumpDecodes stays small instead of growing with the target, that reopening the same file keeps that benefit, and that a replaced file does not reuse stale numbers. The Remade clip helper probably needs moving into shared test code so these new tests can build such clips.